The automation server fails to build on Windows. HRESULT result codes such as S_OK, E_POINTER, E_OUTOFMEMORY and E_NOINTERFACE are preprocessor macros in the Windows headers, so the qualified spellings like platform::E_POINTER break there. The mission object's creation and QueryInterface code should compile on Windows as well as on the POSIX build, with unchanged behaviour.

This file names result codes as platform::E_OUTOFMEMORY, platform::E_POINTER and platform::E_NOINTERFACE, and pulls in S_OK through a using-declaration for platform::S_OK. On Windows these names are macros from the system headers. The preprocessor replaces the name after the qualifier, so platform::E_POINTER turns into a qualified cast expression that does not compile. A using-declaration of a macro name breaks the same way. The fix is to write each code unqualified and let it resolve per platform. On POSIX that means the platform namespace constants. On Windows it means the macros. A file-scope using namespace platform covers both cases, and it is the approach the module's exports are taking too, while the test helper puts the same directive inside its function.

The other option is to wrap every use in #ifdef blocks, which would clutter each return statement. The risk with a broad using-directive is that names like HRESULT, REFIID or IID_IUnknown could become ambiguous. The existing qualified uses such as platform::REFIID and platform::IID_IUnknown can stay as they are. The sibling file that does the same S_OK using-declaration needs this change too. The return values stay the same. A Windows build of these files is the real check, and the existing QueryInterface tests should keep passing for null output, refused interfaces and out-of-memory.